The delivery-report worker carries its own hand-written SQL against the "outgoing" history table. It measures its look-back window from the machine's wall clock instead of the program's own notion of "now". It also fetches its "no new reports" message by a bare number. Every statement the program runs on the history tables should live in one place and behave the same way there. The look-back should follow the program's time. The message should be named. This keeps the schema in one spot, lets tests control the clock, and leaves the user-visible results as they are.

Right now `Tgetdeliverythread::run` calls a local `selectWaiting` helper. It prepares "select * from outgoing where status>:pstatus and sent>:psent" with the status bound to 31. The cutoff is `QDateTime::currentDateTime()` minus `m_lookBack`. It reads every matching row's messageid, name and phone into a vector before any report writes to the same table, and throws `Error` with the driver's text on failure. The result count, or `dmText(29)` when nothing matches, goes into `vysledek`. The loop then skips ids of three characters or fewer. Two things are wrong with this. The statement is private to this file, so the outgoing table's columns and the "last delivered" threshold are defined in more than one place. And the cutoff ignores the program's clock, so it cannot be pinned in a test and can disagree with the rest of the program.

I am moving the query into the shared `historytables` module as `waitingReports(db, since)`, returning `WaitingReport` rows. The caller computes `since` from `settings->now` minus the look-back. That keeps the clock decision with the caller and leaves the query a pure function of its inputs. I prefer this to keeping a local helper that just reads the clock differently, because the other history statements are gathering in that module too. The module keeps the same SQL text and threshold (`kLastDelivered` = 31). It keeps the read-whole behaviour and throws `Error` on failure, so the surrounding try block still applies. The number 29 becomes `Txt::NoNewReports`, which other code probably also checks when it recognises a "nothing new" result. The local includes for QSqlQuery and friends go away, and HistoryRoutines gives way to HistoryTables.

A test should pin down a few things. Status 31 is excluded and 32 is included. A row sent exactly at the cutoff is excluded, because the comparison is strict. An empty result yields the NoNewReports text. Ids of three characters or fewer are still skipped. The cutoff should be checked against a fixed `settings->now`, not real time.